The main window holds every control and bit of state for the settings page, the "打开串口" button and the connection strip directly. That makes it large and hard to change. Connecting should be a feature of its own. The operations-window tests still need to read the connection strip's text and colour after that move.

Right now TMainForm declares ConnectionLabel, the strip under the bottom bar that shows "未连接", the module and line, a red "通讯中断" or "端口已断开". It sits next to the port chooser, bpsSel, Parity, Addr, TimeOut and _OpenCommBtn. The session already owns its objects. I want the settings page, the open button and the connection strip owned by a ConnectionController as well. The form creates it and hands it out through Connection(), the same way it hands out Session(). The form keeps the wiring between features, and still holds the features not yet in controllers of their own. Scan now takes its port and address from the controller instead of reading the widgets itself.

With ConnectionLabel gone from the form, this test file's ConnectionText helper has to go through form->Connection().ConnectionLabel. So does the check in TheIndicatorShowsTheModuleAndALinkGoneQuietAndBack that its stylesheet contains "red" while the link is frozen. The test's behaviour should not change. After Freeze it still waits up to 5000 ms for "通讯中断", expects red and greyed values, then recovers on Resume. The scan and window-basics tests need the same redirection. The test should keep showing that the indicator still works after the move.